When the Excel export writes the sewer sheet, any line whose values are not finite numbers ends up in the table with a mark and nothing else. The log says nothing about which lines these are. The export should name them in the log, as the listing and table outputs also should, so users can find and fix those lines.

Right now SetExcel opens the workbook, or creates it if the file does not exist. It logs kSewerSheet and then calls writeSewer, and nothing it logs tells the user about values that are not finite. The formatting functions in numtext are changing so that such values print as kNoNumberMark instead of garbage. That means a sheet can quietly show marked cells with no explanation. To fix this I log each string returned by model::noNumberFindings(t) right after the sewer sheet heading, so the findings sit under the sheet where the marks appear.

I am not building a separate check inside the exchange code. The listing writer and the grid tables (mnusewer, mnuout) need the same findings, and one shared function in model/no_number keeps the wording identical everywhere. I log the findings once, before the sewer sheet, and not again for the diameter sheet, so they are not repeated. A test should use a network with a NaN or infinite value and check that the log names that line after the sewer heading. It should also check that a clean network adds nothing to the log.